The shared test helpers that connect to a fresh database, create the tables and insert history lines assert inside themselves. A failed assertion there only leaves the helper, so the calling test keeps running against a half-built database and reports confusing failures further on. The helpers should instead tell the caller whether they succeeded, so each test can stop at the real cause. The helper header should also no longer depend on the test framework, and the connect-and-create helper should have a name that says what it does.

Today `fill` and `openFilled` are void functions built on ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion returns from the function it sits in, not from the test. So when `fill`'s insert into record_lines fails, the helper returns, but the test goes on to build a HistoryStore or DatabaseHistoryApi and query data that was never written. The failure shows up far from its cause. That same design is why the header has to include gtest at all.

One possible fix: keep the assertions and wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. That is easy to forget at a call site and keeps gtest in the helper. I'd rather make both helpers return bool and have callers write ASSERT_TRUE around them. Then the header needs no test framework, and each test stops at the exact line that failed. `fill` chains the two statements with &&, so if the record_lines insert fails, the record_totals upsert never runs and the totals can't drift from the lines. The connect helper does the same with connect and ensureSchema, and I'm renaming it because "filled" was misleading: it only creates the tables. The totals column mapping keeps its meaning. Results "ok" and "current" use their own column and everything else counts as "failed". Building it as a std::string just makes the concatenation simpler. I'm also shortening the placeholder station value. I still need to check that no test reads that column back.

Every caller has to change. The history API and history store tests now need their own gtest include and must wrap each `fill` and connect call in ASSERT_TRUE. The hostile-text loop does that per line. A useful check is that `fill` returns false when an insert is rejected, for example by repeating a bench and seq, which is probably a key.